Every fetch asks the ODBC driver for the column count with SQLNumResultCols, even though a result's column count cannot change while it is open. Row-by-row fetching therefore makes one extra driver call per row. The count should be asked once per result and reused by later fetches. A new query, a freed statement or a new connection must count afresh. A failed count must still come out as 0 columns and be asked again on the next fetch.

At present op_fetch calls SQLNumResultCols after every successful fetch and sets n to 0 when the call fails. That value is then checked against describe_columns when the slot is not yet described. I want to keep the count in conn_slot, starting at -1 to mean "not yet asked". I will read it through a small helper that reports SQL_SUCCESS for a cached value, so the callers after op_fetch see the same rc they would get from a repeat call. I could also cache the count inside the description check, but that check is skipped once the slot is described. Keeping the count separate works whether or not the caller described the result. A failed call is not stored, and a negative count is returned but not stored either.

The cache has to be reset to -1 wherever the result can change. Those places are op_newconn, op_query and op_freestmt. Other paths that open a result probably need a look too. The tests should check three things: three fetches make only the first fetch's call plus the description's call, a failed count gives 0 columns and is asked again on the next fetch, and a new query is counted afresh.